The program's globals header has no place for several things that the shared helper routines need: the language offset for translated strings, the user list the lookups search, the custom statuses, the navigation-tree nodes, the error window offering Continue and Exit, and the service that opens documents and addresses. Those routines can't be written or tested until that state exists and the two windows can be replaced in tests.

Right now the header declares the signed-in user, the database settings, and the services that tests swap out, such as g_prompt, g_calendarLink and g_uiFactory. The shared routines I'm porting read more than that. GetResString adds a language offset to the string id. FindUserIndex does a halving search over a user list sorted by ascending UserID. The status and tree code read custom statuses and tree nodes. Error reporting and opening documents go through windows and the OS shell, so tests have to be able to intercept them. I'll add g_lLanguageOffset as a qint32 and g_vUserList, g_colCustomStatus and g_colTreeNodes as plain QLists. Each list gets a comment naming its order and who fills it, because the binary search depends on ascending UserID. For the windows I'll add the interface pointers g_errorWindow and g_shell, matching the g_prompt pattern. Pointers work better than free functions here because a test can point them at a fake.

The header needs CStatus.h, CTreeNode.h and QList, plus forward declarations of IErrorWindow and IShell. The definitions go next to the others: the offset starts at 0, and the pointers default to real QtErrorWindow and QtShell instances. The test environment has to save and restore both pointers, install a scripted error window and a shell, and reset the offset to 0. Tests should pin down FindUserIndex on present, absent and empty lists, and GetResString falling back to the base id when the offset text is empty.